The window tests repeat the same boilerplate in every file. Each one lists its own Qt and project includes, and each reads the backups folder by hand: list the files of one kind, load each profile, check it loaded, compare the image. The device-buttons test also has a long-running operation test that checks a baud-rate side effect unrelated to what it is meant to show. Its port-mapping table mixes data with lambdas. I want these tests shorter, plainer and focused on one thing each, with common includes and backup reading shared, so new tests are cheap to write and easy to read.

Right now the device-buttons test file includes QAction, QComboBox, QDir, QLabel, QMenu, the profile reader, the backups header and the window pages header. It also defines its own backups(what) helper, which returns a QStringList of file names. The AGet test then takes the first name, calls ReadProfile on it, asserts ok() and compares the image. The sim test does the same for both "put" and "get". The shared test support header already hosts WindowTest. The cleanest fix is for that header to carry the Qt and project includes every window test needs. It should also offer a backups(kind) that returns the images themselves as a vector of EEpromImage, raising a non-fatal failure for any file that does not load. With that, the AGet check becomes a single comparison against a one-element vector holding what was read. The file-local helper and the duplicated includes can go.

The operation test currently sets cfg().BaudKova to k19200 and refreshes. Its fake operation copies the request's document into the result with BaudPC set from BaudKova. At the end it checks that lstBaudPC shows "19200" and sets the prompter's save answer to Discard before closing. None of that is about the point of the test, which is that the window shows the running operation, refuses to close, shows the result's messages in order, and frees the buttons, File commands and pages again. I drop the baud setup, the document in the result, the combo check and the k19200 constant. Without a document coming back, the window probably has nothing new to save on close, so the Discard answer should no longer be needed. I need to confirm that the close still returns true and that the prompter still records exactly four entries. The rate moving with a Put is still covered by the sim test, which checks lstBaudKova after a real round trip.

The usable() helper keeps its behaviour. I only drop the braces around the single-statement loops and take the menu actions as const pointers, since it only reads them.

For the port-mapping test, each step currently holds a std::function plus two lambdas, choose and typeIn, defined outside the table. I'd rather the table be pure data: the list index chosen (-1 for none) and the path typed (empty for none). The loop then emits activated when an index is given, or types the path and presses Return when a path is given. That keeps each row readable at a glance and removes captures of local lambdas.

The request counting also gets simpler. Instead of remembering a before count and checking before+1 or before, I clear requests before each Get. A single ASSERT then expects one request when a device should open and none otherwise, and the device and port checks read requests[0]. Clearing is only safe if nothing writes requests concurrently at that moment. The previous step ended in waitIdle, so no operation should still be running. The refused case still expects exactly PortNotMapped("COM3").

Because the support header now carries the shared includes, the sim and startup tests also lose their local includes. Every file that used names from the dropped headers has to compile against the support header alone. What the tests should pin down is unchanged: the captions and progress during a Put, the order of result messages, the exact images kept as backups, and which device each port step opens.